Inverting a matrix whose rows differ enormously in scale fails even though the matrix is well defined and invertible. For example, [[2^60, 2^60], [0, 2^-60]] has determinant 1 but is treated as singular. Such matrices should invert correctly, and truly singular ones should still be rejected.

Today Matrix::Inverse runs Gauss-Jordan on [A | I] with partial pivoting. It judges a pivot too small by comparing it with n times epsilon times LargestMagnitude of the whole matrix. That threshold is global, so one huge row sets it for every row. In the 2x2 case the threshold is about 2 * 2^-52 * 2^60, roughly 512. The pivot 2^-60 falls far below it, and the matrix is probably reported as having no inverse even though the determinant check passes.

I'll divide each row of the augmented matrix, including its identity half, by the largest magnitude in the matching row of A before elimination. Scaling rows of both halves leaves the computed inverse unchanged, and afterwards pivots are on a common scale, so the threshold can be just n times epsilon. I prefer this to dropping the threshold, which would let near-singular noise through, and to a per-column rule, which the row-pivoting code does not suggest. A row whose largest magnitude is zero or not finite has to throw xNotExistInverse. LargestMagnitude then works on a single row, so any other callers need a look.

The new test case should pin this down. Because every value is a power of two, the scaling is exact, and the expected inverse [[2^-60, -2^60], [0, 2^60]] should come out within 1e-15, really exactly.